The browser page's plot gets its input points by reading the input file a second time. It replays the dialogue on the same answers and re-reads the file, on the promise that this gives the same numbers the run used. The page also has no way to get the band records the report produced, or their band edges, so it cannot show them as a table.

The page should show the run's own numbers: the input points as the run read them, with peak amplitudes already converted to RMS, and the band records exactly as the report wrote them. It should not read any text again to get them.

Today the module has two jobs. `main` runs `runCorvalen`. `corvalenReadPoints` then reads standard input a second time and passes it through `askSettings`. For that second pass it uses an `InputOnly` file system, which sends the output to /dev/null so the written report is not emptied, and a `Discard` writer for the prompts. It then skips the header lines and calls `readSpectrum` into a `gPoints` table taken from `runMemory`. It returns the point count, or -1 if the input does not open or there is no memory. Nothing on this path gives the page the bands. Getting them this way would mean repeating the whole rebinning in a second copy of the run.

The run already holds everything in its `RunMemory`: the spectrum and the finished band table. So `runCorvalen` should keep pointers to both once its memory is obtained, and expose them through `lastRunTables`. Both pointers stay null before a run and when there was no memory. With that in place, the page's exports become thin readers of those tables. The dialogue replay, the static buffers and the two helper classes can all go.

For the records I need the report's exact rule. Two obvious options are wrong:
- Parsing the output text would lose precision through formatting and brings back the re-reading I want to remove.
- Calling `finishBandAmplitudes` again would take the square root of sums that are already amplitudes.

So I split the end computation out as `reportEnd`, which takes a const table. `finishBandAmplitudes` then takes square roots for bands 1 up to that end and returns the same end. A band record is then a band b in [1, end) for which `isReported` holds. Its amplitude is `bands.sum[b]`, which is already RMS after a successful run. I gather centre, amplitude and both edges into four `Column`s side by side, so the page can copy plain arrays out of module memory. That structure is allocated once from `runMemory`, and gathering returns false only when that allocation fails.

Edge cases:
- With no run, or no tables, the point count and record count are 0, and gathering returns true without touching anything.
- With zero points, `reportEnd` returns 1, so there are no records.
- The data-pointer functions dereference without checking, so the page must ask for counts first. It must only read records after a run that returned 0. The pointers are set before the dialogue, so a failed run leaves them non-null over tables that were never finished.
- I should check that a `Column` holds as many slots as the band grid does. The reported count never exceeds `lastBand`, but the capacity still needs confirming.

Beyond this file, the run sequence header gains `RunTables` and `lastRunTables`, and the band report header declares `reportEnd` and updates its comment. The page's script must switch from `corvalenReadPoints` to the new count, gather and array exports. The build's list of exported functions probably needs the new names too; that still needs a look.

Tests should pin down the following:
- `reportEnd` matches what `finishBandAmplitudes` returns on the same table, including the empty spectrum and a last point beyond the grid.
- `finishBandAmplitudes` still gives the same amplitudes as before.
- After a run, the record count equals the number of lines the report wrote.
- The gathered centres and amplitudes match those lines.
- The exported points equal the spectrum the run read, with RMS conversion applied.
- Before any run, both counts are 0.